«Повторите все.» is left undecided when it should be corrected to «всё». A second person plural transitive verb cannot have «все» as its subject, because the subject there is «вы». Indicative forms like «вы повторите всё» should count as taking «всё» as their object, just as imperatives do.

Today TakesAllAsObject accepts a verb-like form (verb, infinitive or gerund) that is transitive and is either not plural or imperative. «Повторите» is ambiguous in the dictionary. One reading is plur, 2per, futr, indc and the other is plur, impr. The indicative reading is plural and not imperative, so it fails the check. That is probably why the whole word ends up undecided instead of agreeing with «всё». The underlying point is that only a first or third person plural verb can take «все» as its subject. A second person plural verb has «вы» as its subject, so its «все/всё» must be the object.

I will add GetPerson() == F::Second as another alternative inside the same condition. I don't want to special-case ambiguous words. First person plural is deliberately left out, since «мы все знаем» stays ambiguous. The «Это знают все» case (third person plural) must stay undecided. I'll add both readings of «повторите» to the test dictionary, plus a case where «Повторите все.» resolves to «всё».